When the "create new" dialog is confirmed, the temp directory is emptied and the unpack directory is prepared twice, once right after the dialog and again when the index run starts. That is redundant work, and it may prompt twice. Clearing should happen exactly once per outcome.

Right now NeuErstellenBtnClick calls platform::emptyTempDirectory and platform::ensureUnpackDirectory unconditionally after runModal returns. Only then does it check whether the answer is QDialog::Accepted. On the accepted path the run does that same preparation as its first step, in IndexRun::begin. I should confirm that there, but that is probably where the duplication comes from. It means the temp directory is wiped twice. ensureUnpackDirectory also receives services_.prompts, so the user may be asked the same thing twice.

I'll move both calls inside the not-accepted branch, ahead of timer1_->stop() and resetting updateMode_. The cancel path still leaves the scratch space cleared, and the accepted path relies on IndexRun::begin alone. I could instead drop the preparation from begin, but begin is probably the right owner for a run's setup, so the button handler should not do it too. A comment will note why cancel cleans up here. A test should show that a confirmed run empties the directory once, that ensureUnpackDirectory prompts at most once, and that cancelling still clears the directory and stops the timer.